The source formatting across the project is inconsistent. Long parameter lists wrap at different widths, trailing comments sit at different distances from the code, and namespace-closing comments vary. The code should be brought to one house style so that future edits give small, readable diffs with no whitespace noise.

In this header the TConnectionProperties constructor breaks its parameter list early, after Prompter &prompter. The trailing comment on reject() is set off by three spaces, and the closing namespace comment by one. Those choices belong to the old formatting. Elsewhere the same style leaves binary operators at the start of continuation lines and gives short functions and case labels their own lines. The style I am moving to uses a wider column limit, so the constructor packs ConnectionActions &actions onto the first line and leaves only the defaulted parent on the second. Trailing comments get exactly two spaces, and that includes the namespace closer.

I would rather run one formatter configuration across every file than hand-edit this header alone. Editing one file would drift again on the next save. The other sources need the same pass: the initializer lists, the break-after-operator wrapping, and the single-line case bodies. A formatting check in the build is probably worth adding to keep the style fixed. No behaviour changes. Building and running the existing tests should be enough to show that only whitespace moved.